stockquery-export can write out current stock and the journal, but not the period summary: opening balance, receipts, issues and closing balance per warehouse and item between two dates, which users otherwise have to take from the windows by hand. I want a `summary` command that takes `--from` and `--to` days, the same item criteria as the other commands, an optional `--by-batch` to split the figures by batch, and the usual output options. Wrong or missing dates should be refused with clear messages, as they are for the journal.

Today the argument parser knows two query commands, stock and journal. It routes each item criterion with a two-way choice of the form `journal ? &j.itemCode : &stock.itemCode`, and `--warehouse` picks `request.journal.warehouseCodes` or `request.stock.warehouseCodes` the same way. After parsing, it trims every text field of both the stock and journal criteria, and it checks dates only for the journal. `checkDate` has the word "journal" built into its message. Adding a third command leaves these hard-wired two-way choices with nowhere to send the summary's criteria.

Nesting a second ternary into each of the five criteria would work, but it would repeat the same three-way choice five times, and the trimming list would grow by another block of fields. The criteria structs already share member names for warehouses and the four boxes: `warehouseCodes`, `itemCode`, `addCode`, `spec` and `name`. So I can pick the active struct once. A small `ItemCriteria` holds pointers to those five members, and a template `itemCriteriaOf` fills it from any criteria type that has them. A common base class for the criteria would do the same job, but it means changing the statement headers for no other gain. After the choice, the option map, the `--warehouse` branch and the trim loop all go through `items`. The trim loop then only touches the active command's boxes plus the journal-only texts. Those stay empty for other commands, so trimming them does no harm.

Summary shares `--from`/`--to` with the journal. Flag, source, order and docno stay journal-only, so I split that insert. The date validation moves into a block for journal or summary, and it reads from whichever struct is active. To keep the "needs" message right, `checkDate` takes the command name, so a missing date reads "summary needs --from yyyy-mm-dd" and the journal keeps its old wording. The ordering check compares the strings directly. That is fine because both have already passed `isDate`, so they are fixed-width yyyy-mm-dd and sort lexically as dates. The flag check stays under `journal` alone. `--by-batch` is accepted only when the command is summary. Anywhere else it falls through to the existing unknown-option refusal, which should read "unknown option for stock: --by-batch".

Around the parser, several other things have to change. The usage text gets a summary line, and the "nothing to do" message lists summary. `ExportRequest` needs a `Summary` action and a `PeriodSummaryCriteria summary` member. `queryFor` has to dispatch to a period-summary query whose shape depends on `byBatch`. The interrupted-run message currently names stock and journal explicitly, so it should be keyed on "not listing warehouses" to cover the new command. The statement builder for the summary is its own piece of work in a ledger module.

One edge worth noting is the last valid day. A period ending 9999-12-31 has no following day to use as an exclusive bound, so the statement side has to handle that itself. The parser only guarantees the day is within range.

The tests should pin down the parsing first. A full summary invocation should land the dates, warehouse, trimmed code and `byBatch` in `request.summary`, with the timeout and inferred xlsx format on the request itself, and `stock.itemCode` should stay empty, which proves the routing did not leak into the wrong struct. The refusals to cover are the updated "nothing to do" text, "summary needs --from yyyy-mm-dd", a reversed range, and `--by-batch` on stock. An end-to-end run of summary with `--by-batch` against the test server would also confirm that it produces output.